The main window currently has a plain title band and status band at the top and bottom, but they are only decoration. The window can't be dragged by its title area. It has no minimize, maximize or close controls of its own. It doesn't show whether it is active. There are no grips for resizing from the edges. The Info/About entry opens only a placeholder window. The main window should behave like a real, self-drawn window frame built from those title and status regions. Info should open a proper About window, so the application looks and works as a finished desktop program.

Right now the header declares VelStylePanel1 and VelStylePanel2 as plain QFrame pointers, and buildTitleRegion and buildStatusRegion create them as QFrames with a fixed height and auto-filled background. Nothing reacts to a mouse press on them. No caption buttons exist, and no handler reacts to activation or deactivation. Also, the about factory in the startup window set still returns placeholderWindow for "FMAbout". So the window looks framed but doesn't act framed.

I'll retype both panels as TVelStylePanel and include VelStylePanel.h, keeping the existing build functions and object names but constructing the new class. I could have bolted event filters onto the QFrames, but a dedicated panel type keeps the mouse handling in one reusable widget. I'll forward-declare TVelGripLine, TVelLinkLabel and ImageList instead of including their headers, since the header only needs pointers. The new members are three grip lines for resizing, three link labels for min/max/close, and ILWinIcons to hold the caption button images. I'll add a private buildFrame that turns the regions into the frame. It has to run after applySkin and connectHandlers in the constructor, because the panels must exist and be styled first. The handlers go in a new uMain_frame.cpp, following the existing split by subject: VelStylePanel1MouseDown, the three VelLL*Click slots, ApplicationEvents1Activate/Deactivate, and TBItemInfoClick. The about factory switches to a real TFMAbout, passing CpuClockMHz and WindowEffectsAvailable().

Edge cases: the max button has to toggle between maximize and restore. Dragging while maximized probably needs care. A right-button press on the title should probably not start a move, which is why the handler takes the button. Deactivation should dim the caption. Tests should check that the caption buttons change window state, that activation toggles the look, and that Info opens TFMAbout rather than the placeholder.